Two kinds of damaged text input produce misleading failures today. A file saved by a Windows editor with a UTF-8 byte-order mark gets those invisible bytes glued onto its first name or number. A conductivity table missing its count line has its first value taken as the count (0.33 becomes 0), and the tools then blame the mesh labels for missing conductivities. Both should be refused with data error 65, naming the file and saying plainly what is wrong. The tests should cover both, for filelist.dat, the node file and the conductivity table.

Right now TextInput::open reads the whole file into a buffer and hands it to the reader without looking at its first bytes. A leading EF BB BF is not whitespace to the reader, so it sticks to the first token. In filelist.dat that garbles a file name. In node.node or sigma.txt it spoils the first number, and the error that follows points at the wrong thing, if there is one at all. I'll check for the mark once, in TextInput::open. Every text input passes through there, so one check covers all of them, and the first token never has to carry special handling. When the mark is present, the open fails through fatal_data_range with the file's path and "the file starts with a UTF-8 byte-order mark: save it without one (as plain text)". Refusing the file seems better than silently skipping the mark, because a clear diagnostic tells the user what to fix. The size_ >= 3 guard keeps short or empty files from being misread, and I'll update the header comment to say the mark is refused with 65 when the file is opened.

The missing count line is a separate cause. The count is read from "0.33" and truncated to 0, so the real problem surfaces much later as mismatched mesh labels. The place where the count is parsed probably needs to reject a first line that is not a whole number, with the message "line 1 reads "0.33", which is not a count: the first line gives the number of values that follow (is the count line missing?)". I still need to look at where that parsing happens.

For the tests I'll add a prepend_bom helper that rewrites a file with the mark in front. One damage case covers each of filelist.dat and node.node under convertMesh, and one covers sigma.txt under scaleGradient. Each expects exit 65, the file's name, and the mark message, with the full "save it without one" wording checked once. Another case writes sigma.txt as three bare values and expects assembleStiffness to fail with 65 and the count-line message.